Reading and decoding a photo report failure in two different ways, and neither is enforced. readPhoto hands back a struct whose record may be empty, with a separate reason string. decodePhoto hands back an image that may be null next to an error string, and nothing ties the two together. Callers, tests among them, have to know which field means failure and check it by hand. A mismatch such as a null image with an empty error slips through. I want these functions, like the collage writer, to return either a value or a reason in words for the user, so callers test one thing.

Today readPhoto returns a PhotoReading holding a std::optional<PhotoRecord>, a reason string documented as empty when there is a record, and a format documented as known whenever there is a record. decodePhoto returns a DecodedPhoto whose image is null on failure and whose error is empty on success, beside a damage string for files that were cut off but still decode. Those pairings exist only as comments. The tests show the cost. hostileFiles and corpusReplay have to assert that a null image and a non-empty error agree, because the type cannot promise it. Every other caller has to remember whether to check `record`, `image.isNull()` or `error.isEmpty()`.

The collage writer is moving to a Result type from result.h at the same time. It gives a boolean test, `error()` for the reason and `->`/`*` for the value, and writeCollage and encodeCollage now return Result<void>. I am using the same shape here so the project has one way to say "this or why not". The alternative the code already offers is the out-parameter style writeCollage used, `QString *error`. That style is being retired, and a third convention would not help anyone. So readPhoto becomes Result<PhotoReading> and decodePhoto becomes Result<DecodedPhoto>. PhotoReading loses its optional and its reason and keeps a plain PhotoRecord plus the format. DecodedPhoto loses error, and its image comment stops saying it may be null. The doc comment on decodePhoto gains the note that a failure says why in words for the user. damage stays on DecodedPhoto, because a damaged decode is still a success.

Several edge cases need care. A cut-off JPEG that decodes must come back as a success with damage set, not as a failure, and a file missing most of its picture must come back as a failure. cutOffFiles in the photo tests must check damage only behind `decoded &&`. Tests that compare reasons use `reading.error()` even on the success path and expect it to start with an empty expected reason. So `error()` on a successful Result probably has to return an empty string rather than assert; I should check result.h for that. onlyRegularFiles runs readPhoto through QtConcurrent, so Result<PhotoReading> has to be usable as a QFuture result type, which probably means it needs to be default-constructible and copyable. That also needs a look.

Every caller of both functions has to move over. In this test file that covers orientations, pixelFormats, hostileFiles and corpusReplay. `*reading.record` becomes `reading->record`, and `decoded.image.isNull()` checks become tests of the Result itself. In the previews test the second decode only wants the image, so it calls loadPhoto instead of digging into a Result. createPhotoRecord stays an optional wrapper "without the reason". loadPhoto, the cache and the UI code that show these reasons probably read `.error` or `.reason` too and need the same change; I still need to check them.

For hostileFiles and corpusReplay the invariant becomes: on success the image is not null, and on failure the reason is not empty. I express that as `decoded ? !decoded->image.isNull() : !decoded.error().isEmpty()` rather than the old equality between two fields. The size bound in hostileFiles applies only when decoding succeeded.

The tests should pin down several things. Refused headers fail with a reason that starts with the expected prefix, and accepted ones succeed with an empty error. Orientation and size come through `reading->record`. The format is Heif or Avif for corpus files that read. A directory or special file yields the exact reason and a failed decode. A decode never succeeds with a null image or fails without words for the user.